The per-channel brightness lookup table is filled at program startup by a constructor that runs at runtime. It should be produced at compile time, so no static-initialisation work happens and the stored values are fixed when the program is built.

Right now BrightnessTerms has an ordinary constructor. It fills r, g and b, each 511 doubles, for d from -255 to 255. The weights for r and g are 0.29889531 and 0.58662247, and each weight is multiplied by d. kBrightness is a const global, so that loop runs during dynamic initialisation before main. That costs a little at startup and ties the table to whenever static initialisers happen to run. I want the compiler to evaluate it instead. That means the constructor becomes constexpr, and the arrays get value-initialised in the member-init list, because a constexpr constructor must initialise every member. Then kBrightness itself becomes constexpr. The loop body stays as it is.

I keep the table rather than folding the multiply into brightness_delta. A precomputed table is clearly the intent here. Constant folding of double multiplication is not guaranteed to round the same way as the hardware, so the entries may not match what the runtime loop produced. The compiler needs C++14 or later for loops in constexpr functions, and the build flags still need a check. A test should compare a few table entries, including d = -255, 0 and 255, against direct multiplication. A static_assert on an entry would confirm the table is built at compile time.